A steep channel cannot be run from its start-up. On a reach with a bed slope of 3e-3 and cross-sections about a kilometre apart, computing the initial water surface leaves an upstream section dry. The run then stops with "Error in initialization of water surface", even though normal depth exists at every section. Steep reaches and long floods are ordinary cases, so the start-up should reach a sensible level there. A transient case on such a reach should also show the expected physics: a long flood moving at the kinematic celerity and hardly attenuated.

The transient-surface tests read their hydrographs from `timeo` through `timeo_rows`. Today that helper keeps only lines with exactly eight numbers: time, the discharges at node lines 1, 11, 21, 31 and 41, the middle level and the outflow. That layout suits the existing cases. A case that asks for other output lines writes a different number of columns, and `timeo_rows` would silently drop every row. I give it a column count that defaults to 8, so the callers that already use it behave exactly as before.

The main need is a steep-reach case. The start-up marches upstream section by section in `iterate_section`. On a steep reach with sections far apart, the plain iteration overshoots: its step grows with the distance times dS_f/dh. The section's area then falls to nothing, and the code prints the initialization error. The start-up is getting a fallback for this, a bracketed search on h - h_p - distance·S_f(h), which is called only when the area collapses. That fallback is unit-tested on its own. It also needs a whole transient run that depends on it, so that its result feeds a real flood.

I want the case to check something physical rather than only that the run finishes. I use 10 km at 3e-3, 60 m wide, Strickler 30, a base flow of 30 m³/s, and a sin² flood of six hours that lifts the inflow to three times the base. That puts the kinematic-wave number above 200, in the kinematic range. The peak should therefore travel at dQ/dA, which is 5/3 of the mean velocity in a wide channel, with almost no attenuation. The nodes are 100 m apart. The cross-sections are given every tenth node (`W 2 11 1 11 ... 101`), so they are 1000 m apart, which is the condition that used to stop the start-up. The outflow level is set from the base flow's uniform depth, including the side walls, so the start-up begins at a consistent level. A fixed-point iteration of Manning's relation on the true hydraulic radius gives that depth. The control asks for hydrographs at node lines 21 and 81, which are 6000 m apart, so `timeo` carries three columns, and I read it with `timeo_rows(3)`.

The reference celerity uses the wide-channel formula. I compute the depth from q = Q/width with the wide-channel normal depth, take Q as the mean of the two peaks, and multiply 5/3 q/h. The walls reduce the true celerity by about 3 %, so I accept a ratio within 0.03 of one. The measured celerity is 6000 m divided by the difference in peak times, using the existing `peak` helper on columns 1 and 2.

Edge cases: the inflow series runs to 18000 s at 60 s steps, and the flood is zero before 1800 s. The upstream peak must really rise above 2.95 times the base. Otherwise the flood never developed and the celerity check means nothing. The downstream peak must stay above 0.995 of the upstream one, which pins the almost negligible attenuation of a kinematic wave. The case is heavy, so it sits behind `ZEFRA_HEAVY_CASE`.

Beyond the helper's new parameter, this file needs nothing else. The start-up fallback and its own unit test belong with the start-up code. If the fallback is missing, this test fails at `run_case` and shows the log tail.